Radio test 1 and the direct service commands reach straight into the main window's widgets: its gauges, labels, alarm indicators, the Start button, and the call range dialog. Because of that, their logic can only be exercised with the full main window built. The main form should be the thing those two sequences talk to, through a narrow description of what each one shows. Their behaviour should stay the same, and it should become testable without the real GUI.

Right now RadioTest1 and ServiceCommands each receive a const MainFormControls plus a concrete dialog (TFTestDlg, TFDiapDlg). They hide and show Label27, Gauge4, LBadUM_MW/LBadUM_GMW and LLIU/ELIU directly. They reset Panel4->Gauge2, Panel5->Gauge3 and Gauge4, and RadioTest1 even connects BitBtn5 itself. Their tests consequently poke at f.ui() widgets. I want the sequences to depend on small view interfaces, RadioTest1View and ServiceCommandsView. TMainForm will implement these alongside StationView and TestHost, the same way it already serves those two. I prefer this to handing the sequences a trimmed-down MainFormControls, because a fake that records calls can then stand in for the whole window.

TMainForm gains overrides declared for mainformresults.cpp. They cover showing the radio test 1 header, loco line and duration, plus its elapsed and ended states. They also cover resetting the test gauges, querying and hiding the amplifier alarms, and showing a technological mode with its header and whether the LIU field appears. The Panel4-hidden check that called ResetResultsPanel probably has to move into showTechnologicalMode. The BitBtn5 wiring must move into the form as well. Tests should check the observable effects through the scripted screen: reset zeroes the elapsed count and re-enables menus, the alarm watch resends the same call range, and a cancelled call range dialog sends nothing.